Some users keep a month's data file on another disk and leave a symbolic link to it in the data folder. Loading works, but whatever the program keeps aside goes wrong. The ".back" copy ends up holding the new content instead of the old. A damaged file or damaged tail is moved away as the link itself, so the link disappears and the next save writes a plain file in its place. The kept-aside ".damaged" copy can also lose what it was meant to preserve. The link must survive every save, and ".back" and ".damaged" must keep the file's previous bytes.

Right now every step that keeps a month's old content works on the month's name as given. `backUp` makes a hard link from `name` to a temporary name and renames that over ".back". `keepTailAside` first tries `LinkUnderFreeName(name, name + ".damaged")` and falls back to `RenameToFreeName`. `setAside` renames `name` straight to a free ".damaged" name. When `name` is a regular file, this is correct.

When `name` is a symlink, these calls act on the link and not on the file it points to. On Linux, `link()` does not follow the link, so ".back" becomes a second name for the symlink. After the save writes through it, ".back" shows the new content. A rename moves the symlink itself aside. The month's name is then empty, the save creates a regular file there, and the user's link is gone. Meanwhile the ".damaged" entry is only a link, and it now points at a file that has just been overwritten. The files that should preserve the old bytes do not preserve them.

My fix is to resolve the name first. The other file now has `WriteTarget`, which walks the chain of links, follows only links owned by us, and checks that the end is a regular file of ours. I plan to wrap it in a small `fileBehind` helper that returns the name itself when `WriteTarget` throws `EInOutError`. In that case the save will refuse the link anyway, so keeping the old behaviour there does no harm. `keepTailAside` and `setAside` will then build their ".damaged" base from the resolved file and link or rename that file.

The ".damaged" entry therefore lands beside the real file, on its own disk. This matters for two reasons. A rename or a second name across filesystems would fail. Also, the point of linking or renaming instead of copying is that it needs no free space, and that only holds within one disk. The log line in `setAside` still reports `formatError(name)`, the month's name, which is what the user knows the file by. `keptAlready` gets the new base, so the "already kept" check looks at the same place the file is stored.

For `backUp`, I will drop the inline link-and-rename loop and call the shared `KeepCopy(name, back, kMaxMonthFileBytes)` inside the existing try. A failed copy still leaves the file and the old ".back" as they were. The check that refuses a ".back" which is not a regular file stays in front of it. I still need to confirm that `KeepCopy` resolves the link before taking a second name, or copies the bytes, so that ".back" never ends up as a link to a link. I also want to shorten the comment above `backUp` to match. Relative link targets are resolved against the link's own folder inside `WriteTarget`, so `fileBehind` needs nothing extra for them.

The test should create the month's name as a symlink into a separate folder that stands in for the other disk. It should run load, merge and save for three cases: a whole file, a file with a damaged tail, and bytes that do not decode at all. After each run it should check five things. The name is still a symlink. The target holds the merged history. ".back" holds the exact previous image, except in the undecodable case, where nothing is backed up. The target's ".damaged" holds the previous image in both damaged cases. No temporary files should remain next to either the link or the target.